Detecting a page's declared code page walks the attributes of every tag in the declaration window, even though only a meta tag can declare one. Most pages, and every style sheet or script, have none, so this costs time for nothing. Such input should be skipped quickly, with no change in results.

Today DeclaredCodePage checks for a UTF-8 byte order mark and then takes the first kDeclarationWindow bytes. It steps from each '<' through that tag and its attributes, looking for a meta declaration. For a page with no meta tag, that full walk ends in 0 but still parses every tag. I want a cheap check first. I look at each '<' in the window and ask StartsWithNoCase whether "<meta" starts there. If no '<' does, I return 0 at once. This never changes an answer: the walk only accepts a declaration from a tag that begins with "<meta", so without one it would reach 0 anyway. The BOM check still runs before this. I need to make sure StartsWithNoCase is bounds-safe when '<' falls near the end of the window.

The check is loose on purpose. "<metadata", a meta inside a comment, or "<meta" inside another tag's attribute value all pass it and go on to the full walk, which still rejects them. I prefer this to making the check exact, because then it would copy the walk's parsing. The tests should pin down a mixed-case "<MeTa" that comes after other tags and still yields 950. They should also pin down a meta that appears only in a title attribute's value, which yields 0. Together these show the quick check neither hides real declarations nor creates false ones.